When a font makes a caption wider than its control, each window toolkit widens the control on its own, so the result can differ between the Win32 and Qt windows, group box titles are never fitted, and the fake view cannot test the behaviour. Caption fitting should be decided once, the same for every toolkit, and testable. Anything fitted to the window's measures should be fitted again when the DPI or font changes.

Today the view does the fitting. Win32MainView::layOut ends by calling fitCaptions, which measures each label, check box and option button with GDI and adds the check mark and relief room. If the caption is too wide, it stretches the control up to the next control on its row or to its container's edge. A caption lying across a group box's top edge counts as one of the group box's neighbours. Group boxes are skipped, and the Qt frmMain has its own fitCaptions. The presenter never sees any of this. It fits the status text through textWidth and textRoom, but nothing asks it to do that again after a DPI change. My plan is to have the view only measure: given a control and its caption, it returns the width in twips the caption needs, counting the mark or the title inset. The presenter then decides how far each control grows and calls place. The view also tells the presenter when its measures change, from onDpiChanged after the fonts are applied and the window is sized, so the presenter can redo the captions and the status.

TwipsRect has to leave this interface header for a place that both the presenter and the views include, since place still takes one. That include needs a look. Both views drop their fitCaptions and implement the measurement. The old Win32 logic carries edge cases that must survive the move: trimming trailing spaces, the group box title case, and stopping short of the next control. The fake view reports caption widths from a map, and it records placements as control state so that redundant placements are counted. Tests should pin down three things. An over-wide caption widens only up to its neighbour or its container's edge. A caption that already fits is left alone. A metrics change refits, and setStatus with a new shown text for the same whole text is not counted as redundant.